The joined-body measurement in picked-part recognition searches the whole binary image for blobs, even when the caller already knows the smallest rectangle round every part pixel. It should be able to search only that rectangle and give the same result for less work.

Today MeasureJoinedBody calls BlobSearch on the full binary and then picks the largest contour. In RecognizePickedPartAtLevel the caller already holds `within`, the tight box round the part's pixels. BlobSearch evidently takes such a rectangle, since RecognizeSharpestCorners is gaining the same parameter. Scanning the empty margins is wasted time on every unsound chip-type body check of known size where the outline is larger than the package, so I want that box passed through.

I add an optional `const cv::Rect* within` defaulting to nullptr, so other callers are untouched, and forward it to BlobSearch. The promise is sameness: because the rectangle holds every part pixel, the contours, their order and the chosen largest blob must not change. If `within` is null, the old full-image search still runs. A test should run MeasureJoinedBody with and without the tight box on the same image and require identical `found`, body rectangle and centre. It should also include a part touching the image border.